In the main-page tests, two tests each set up a first-level character the same way. BaseAsksBeforeTheScoresAreReset (a Dwarf Fighter) and EveryFourthLevelAsksWhichAbilityItRaises (a Human Fighter) both open a new window, pick a race, answer the pick lists with their first entries, pick a class and type six ability scores into the stats grid. Each test repeats that block inline with its own local score array. I want this setup written once in the test fixture, so that each test reads as race, class and scores. More tests that need a character on the main page are likely to follow.

Both tests currently run the same steps, only with different values. They call NewMain(), then Choose on RaceBox. Next comes AnswerPicksWithTheFirstEntry(), which assigns 40 zero answers to ui.pickAnswers. Then they Choose the ClassBox and loop over a local array, calling TypeScore on StatsGrid for each index. The order matters. The pick answers have to be queued after the race is chosen and before the class is chosen, because the class choice is probably what triggers the rule questions. The shared helper must keep exactly that order so both tests behave as they do now.

I'll add a protected fixture method to MainPageTest, next to AnswerPicksWithTheFirstEntry. It takes the race and class names as C strings and the scores as a std::vector<int>. It returns the RGCharMain reference that NewMain gives back, so the callers can go on clicking AdvanceButton or clearing ui.pickAnswers. A vector lets a call site pass a braced list directly, and it means <vector> needs to be included. The loop should run over scores.size() rather than a fixed six, so that passing fewer scores types only those. I will cast carefully between int and size_t so the comparison doesn't trigger sign warnings. A reference to the window's main page stays valid because the fixture owns the window. This is the same lifetime the inline code already relied on.

Inside the Case loop of BaseAsksBeforeTheScoresAreReset, the helper is still called once per case, which matches the current per-case NewMain. In EveryFourthLevelAsksWhichAbilityItRaises, the ui.pickAnswers.clear() that follows setup stays after the call, so later questions are still counted from empty. Neither test's assertions change. The check that matters is that both tests still pass with the same expectations, such as LastLevel being 2 after two advances. That shows the helper reproduces the old setup exactly.